The terrain check that runs before a scenario is computed should cover only the grids and point sets that the scenario actually computes. Each one is switched on by a stored switch, and any value other than 1 means off. Today nothing confirms that the library receives these switches correctly. A line-of-sight scenario should be stopped with a "Terrain Error" by a location point that lies off the terrain tiles only when the scenario computes location points. A standard grid that sits on the second of two GridFloat layers should be computed on that layer's ground. Users should not be blocked by point sets they never asked for, and a grid should never be computed on the wrong ground.

The check passes the scenario to the library as a TerrainScenario record. That record carries the terrain letter and the four switches: standard grids, detailed grids, population points and location points. The check turns each point-set switch into a letter through Switch. Right now Switch asks the YesNo code list for the code at place 0 or 1, so the letter depends on how that list is stored and ordered. The library, however, reads the letters literally, 'Y' for a set the scenario computes and 'N' otherwise. I'll make Switch return 'Y' for a value of 1 and 'N' for anything else, so it no longer depends on the code list. Other code may still depend on how that list is ordered, so I need to check that.

On the test side, the logging check calls only note the terrain letter. No test says what the library is told about point sets. Both the plain and the line-of-sight logging calls should record the four switches the scenario record holds. A shared NoteScenario helper keeps the two calls in step, and a test can compare its result with the expected array. In the fixture, a Scenario() accessor replaces the const_cast lookup that SetTerrain does inline. A SetSwitch helper writes one switch at its place in gridSwitches (kDoStandard, kDoDetailed, kDoPopulation, kDoLocation) and marks the scenarios table modified, so the run picks up the change.

The table-driven test covers five cases. The demo's own sets (1, 0, 1, 1) go through both the 3CD plain check and the 3CD line-of-sight check. Single sets go through GridFloat and GridFloat line of sight. Switches stored as 2 must reach the library as off, which catches anyone testing "non-zero" instead of "equals 1". Each case also asserts that exactly one of the two checks ran.

Two behaviour tests need the real library. In the first, a location point is appended about 50 nmi south of the airport, onto no tile, with tiles N39W099 and N40W099 written. While location points are switched off, the line-of-sight scenario should start its compute and show no messages. While they are switched on, it should not start and should raise a single message captioned "Terrain Error". I measure this through ComputeStarts before and after the run.

In the second, the standard grid moves 20 nmi north, onto the upper of two layers, with 300 m below 40 N and 600 m above. The check's terrainfiles.txt must list both north.flt and south.flt. The grid's 49 rows must all read 1968.5 ft, and its table must equal the one computed with the same ground held in a single layer. If the library were wrongly told the standard grid is off, it would probably leave the northern layer out and the grid would stand on the wrong ground.

These tests need some helpers elsewhere. WriteLayer gains a southern edge and a row count, with defaults that keep the earlier callers unchanged. The grid-moving helper in the test-support header is generalised into ChangeStoredGrid, and ShrinkContourGrid is reworked on top of it rather than duplicating the lookup.